The sbrep tool has only two bare commands, check and transfer, and they report differently. A transfer overwrites the filing client's table file without keeping its old bytes, so a bad transfer cannot be undone. There is no machine-readable output. Warnings cannot be made to stop a run. A long run gives no sign of progress, and an interrupt says nothing about what state the table is in. An export given to the wrong KIND fails with a detail that does not say which KIND it fits. Check also calls a run "ready to file" even when a host could not pass the export's path.

Wanted: both commands share one report and one set of exit statuses. A transfer keeps a backup of the table, and a restore command can put it back. The tool gains `--json`, `--strict`, `--quiet` and `--backup-dir`. It should suggest the right KIND for a misfiled export, and check should fail, not just warn, on a path the ANSI code page cannot hold.

Today `Run` builds a CLI11 app with two subcommands that share the KIND and EXPORT positionals, and `--client` belongs to check alone. `Check` prepares the table and prints a unified diff and a summary. It then probes whether the table file can be opened for writing, and if the ANSI code page cannot hold the export path it only prints a warning before saying "ready to file". `Transfer` does something else. It refuses such a path with its own message and `kExitFailed`, then prints the raw result and message of `TransferTable`, so its exit status is only ever 0 or 1. The two commands agree on nothing. Nothing is backed up before the save.

My approach is to stop having each command print as it goes. Both will fill in a single `Report`: the kind, the export path, the preparation, any warnings, a backup path, the transfer result, and a `Stop` that is none, a failure, a warning under `--strict`, or a failed backup. One renderer writes that report as text or JSON, and `ExitStatusOf` derives the status from it. Transfer then gets the same fault-based statuses as check. The diff, the summaries and the fault texts move into the report code.

I am also replacing CLI11 with an argument parser of our own. Options now belong to different sets of commands, such as `--backup-dir` for transfer and restore or `--dll` for call. A table that marks which commands each option goes with states that more plainly than repeating `add_option` on every subcommand. Usage errors still exit with `kExitUsage`, and a `--client` folder is checked at parse time so that a bad one counts as a usage error.

For a misfiled export I do not want to sniff the XML by hand; each kind's reader already knows its own shape. So when an export-fault detail looks like a shape mismatch, I run the other kinds' readers on the file. A shape mismatch means the detail starts with "root element is '", or it ends with " is missing" and holds at most one '/'. The first reader that gets past the root and the section supplies a hint naming its KIND by number and name, with "a" or "an" chosen from the title. A reader that fails with a non-export fault or another shape error is skipped. The ANSI-path problem becomes a real failure in both commands, `kExportMissing` with an install fault, because that is what a host would actually get.

The transfer's backup goes into the `before_save` hook of `TransferOptions`. That hook stops the progress line and records the preparation and its warnings. Under `--strict`, if there are any warnings, it throws before anything is written. Otherwise it holds interrupts and writes the backup, and a `BackupError` becomes `Stop::kBackup` and is rethrown. The result of `TransferTable` is only used when nothing stopped the run earlier, so a strict or backup stop is not overwritten by a failure result. If a hold was taken, I set the interrupt text to either "saved, old bytes in …" or "left as it was" before releasing the hold. If there is neither a `--backup-dir` nor a platform default, `BackupFolder` throws. `--json` forces UTF-8. The progress line appears only when stderr is a terminal and `--quiet` is off. `RunCli` now takes a `Console` and flushes its error output.

Tests drive `RunCli` through a `Console` with a string input stream. They should pin down several things: the KIND hint for an export given to the wrong kind; check failing on a path the ANSI code page cannot hold; `--strict` stopping a transfer with no write and no backup; a backup holding the old bytes and restore bringing them back; the JSON fields; matching exit statuses from both commands; and each command-line mistake giving the usage status.